When a listener port cannot be opened, the service prints a startup notice for that port and keeps running without it. If every enabled port fails, though, it still starts, holds its lock, and serves nobody. Instead, the start should fail with a bad-start exit status and a single notice that names every port and its reason. Startup messages should be decided at startup, not inside the listener.

Today WebListener::Listener tries to open each acceptor. On failure it logs the network error and calls StartupNotice::Print with a line of the form "<kind> port <endpoint> cannot be opened: <reason>; the service runs without it". It then closes the acceptor. Each port is judged alone, so the listener never knows that all of them failed. The console start then calls Run, which simply skips the closed acceptors. The process stays up doing nothing. To fix this, the listener stops printing. It records each failure as a port label plus the reason text, in the order the ports were tried, and it gains a query for whether any acceptor is open.

RunConsole then checks before Run. If at least one port is open, it prints the same per-port lines as before. If none is open, it logs an error, prints one combined notice joined by "; ", and returns kExitBadStart. The RunConsole comment needs that status added. Keeping the decision in the startup path rather than the listener keeps the listener free of StartupNotice. Tests should pin down two cases. One is a partly bound setup, which must keep running and give a notice for each failed port. The other is all ports occupied, which must exit with kExitBadStart and give one line that lists every port.